Several test files and at least one header no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Some brace-initialised case tables have columns padded unevenly, and a trailing comment is not aligned with the one above it. The layout is also uneven between files. I want these files to come out of the formatter unchanged, so that formatting noise stops showing up in unrelated changes and a formatting check can be trusted to pass.

The case tables in this file were laid out by hand or under different settings, and the formatter now lays them out differently. In `Backlog.FirstEntryOfTheView` the `cases` initialiser sits on one long line that the formatter wraps, with the inner braces padded into aligned columns. In `WindowTest`, the `GfxRig` construction hangs its map initialiser off `std::make_unique<test::GfxRig>(`, where the formatter wants a break after the opening parenthesis. In `ChoiceTest` the comment after `Press(kUp)` is not aligned with the trailing comment on the line before it. The other files show the same drift in both directions: a declaration of `write` gets joined back onto one line, and a long list of key `Case`s gets expanded to one per line.

I'd rather run clang-format across the tree than fix each spot by hand. The formatter's output is the standard the check will hold us to, and hand edits would just drift again. None of this touches behaviour. Every initialiser keeps the same values in the same order, and only whitespace and line breaks move. The risky spots are places where a reflow could seem to change meaning, such as a comment moving off the statement it describes, or a lambda inside an initialiser list being rewrapped. Those need a read-through after formatting to confirm that each comment still sits on its original statement.

There is nothing new to test. The existing tests should build and pass exactly as before. The real check is that running the formatter in check mode over these files afterwards reports no differences.